The scenario runner reports how many times the module wrote the font definition file. It gets that number from a write counter kept inside the font definitions holder. That counter exists only for outside watchers, so the add-in carries bookkeeping it never uses. The number is also only right while the module keeps a single holder for its whole life. The runner should count the writes itself, as they reach the disk. The add-in's font code should then carry nothing that is there only for observers.

Today `FontFileWrites()` in `ModuleTarget` returns `module_.frmFonts->fileWrites`, or 0 when there is no holder. It leans on the comment that the module keeps its one holder to the end. If the holder were ever replaced, earlier writes would vanish from the count. The counter itself is a public field that `changefnt` bumps after `WriteSection`, which is state the add-in never reads.

The font holder and `storage::IniFile` now read and write through a `storage::FileStore`, and `server::ModuleServices` will carry one. So I give the target its own store that forwards `Read` and `Replace` to `storage::DiskFiles()`. It increments a counter only after the disk replace returns. That keeps the old meaning: a failed write throws before being counted, just as `++fileWrites` sat after `WriteSection`. Reads stay on the real disk, so scenarios still see the same files in `setup.dataFolder`. Faking the disk completely would be the wrong move here, because scenario runs are meant to touch real files. The count is also independent of how many holders exist, so it covers every holder the module creates.

The store must outlive the module, so I declare it before `module_`, which is destroyed first. I also pass its address in the new `ModuleServices` slot. It is worth checking that the server module actually hands this store to the `TfrmFonts` it constructs. If it doesn't, the count stays at zero. A scenario that changes a font type should report one write per change. Scenarios that only load fonts should report zero. A scenario whose write fails should not count that write.